When a parent table's rule ends early because its values run out, the run's check that no child row names a parent row that was never written is only exercised for the plain case. It also has to hold when the child rows are written before the parent's rule ended, when unique values end the parent's staging, and when the parent's own rule covers a different range and the user agrees to take the foreign key's rows as already present in the target. Each of these needs tests so that the orphan report, or its absence, stays correct.

The existing test, noChildNamesAParentRowThatTheRunDidNotWrite, builds CUSTOMER and ORDERS inline. CUSTOMER gets CUST_ID and NAME, plus REGION in the composite shape. ORDERS gets ORDER_ID, CUST_ID and optionally REGION, joined by FK_ORDERS_CUSTOMER. CUSTOMER's rule writes rows 1 to 5, with names read from three lines so it runs out after 3. ORDERS takes its key through a user dependency, through Set Foreign Keys, or through a parent rule that comes with the key, with a customer every second row. I want the same setup for new cases, and copying thirty lines would let the two drift apart.

So I move the setup into customersAndOrders, which takes the fixture, the KeyShape, the number of child rows and the owner, and returns a small Scenario. The Scenario holds the ids a test needs to change afterwards: the customer table, CUST_ID, NAME, the customer's own rule and the order rule. customerRule stays 0 in the DiagramWithParent shape, because there the key's parent rule writes the customers, and I note that on the field. The helper also sets Commit Point to 0. The old test still sets it again after the call, which does no harm. In the old test only the setup changes, and its owner expression still picks Schema for the server target.

The new test, theRowsAnEndedParentTableWroteAreKnownHoweverItEnded, uses the Diagram shape with 10 order rows and a script target. It covers three ways the parent table's rule can end. In the first, it sets the customer rule's Sort Order to 100. The data row's name says this means the children are written before the parent table's rule ended, which is probably a matter of rule ordering and still needs a check. In the second, NAME is flagged unique, which per its label also ends the staging of the parent table's rule. In both, the known written rows must be customers 1 to 3. Row 7 of ORDERS names CUST_ID 4, so it must be reported with the exact text about row 4 of CUSTOMER not being written and the rule ending after 3 rows. The run must not finish, and the file must equal EarlierFile, so nothing partial is left behind.

The third case moves the customer rule to 101 through 105 and answers Yes to the question about a key on rows the parent's own rule does not write. Customers 1 to 5 then count as the target's own. The own rule still ends at 3 of 5, but that must not create an orphan report for ORDERS. The run must finish and write all 10 ORDERS inserts.

In every case I check that there are no run errors and that endedEarly is exactly "CUSTOMER 3 of 5". That pins down that the parent did end early, and that the outcome depends only on which rows are known. The real fix probably sits in how the generator records a parent's written rows when a rule ends by unique exhaustion or after its children have already been generated. That code still needs a look, and these tests are meant to hold it to the expected result.

For the failing cases I compare against the orphan message itself rather than just counting messages, so that an unrelated prompt cannot mask a missing report. For the passing case I assert that the message is absent and print all message texts on failure to make diagnosis easy.